The seed-corpus generator and the checkpoint fuzz target each spell out the fuzzing model's architecture as the same literal constructor arguments, so the two can silently drift apart. Seed checkpoints should always match the model the fuzz target loads into. Separately, every fuzz target repeats the same libFuzzer start-up hook, and that copy-paste should go.

Right now the corpus generator builds its model as kavri::LanguageModel(11, 6, 4, 2, 8, 1, true). Only a comment says the fuzz targets load into this architecture. The checkpoint fuzz target separately constructs sgd_model and adam_model from the same seven literals. If someone edits one set, the seeds written under dir + "/weights/seed-1" and the checkpoint seeds would no longer fit the fixture. The loader would then reject them early, which quietly wastes the corpus. I'll put a kavri_fuzz::fuzz_model() helper in tests/fuzz/fuzz_model.h and use it in both places, so the comment becomes unnecessary. A shared constant tuple would also work, but a factory keeps the call sites trivial. Returning by value needs LanguageModel to be movable or copy-elided, which it should be.

While touching the fuzz directory, I'll move LLVMFuzzerInitialize into fuzz_support.h. Each target includes that header from its single source file, so the hook is still defined exactly once per target. The duplicates in the checkpoint, vocab, token-cache and tokenizer targets then go. It's worth checking that no other target defines the hook itself, since that would now give a duplicate-definition error. I'll also check that the generator never includes fuzz_support.h, so it doesn't pick up the hook. The build needs to still link every target and the generator. Seeds written by the generator should also load without error in the checkpoint fuzz target.